Formatting across the sources is inconsistent. Trailing comments, brace placement, wrapped argument lists, long streamed test messages and enum layouts don't follow one style. In this test the F5 trigger line's comment spacing differs from the rest. The code should be brought to a single consistent style so formatting noise stops cluttering reviews, with no change in behaviour.

In the exercise-entry test, the line that triggers QuestionActions[0] has two spaces before its "// F5" comment. The same pattern appears elsewhere, for example the identical F5 line in the pitch-screen walk test and the disabled-action comment in the shell window test. Other files differ in other ways: function bodies open braces on the same line in some places and not others, argument lists are hand-wrapped, and enumerators share one line. These are probably artefacts of different formatting choices over time. A formatter pass over everything is more consistent than fixing files by hand. In this file the only adjustment is the single space before the trailing comment.

The change is whitespace only. The trigger call, the one-second clock advance and the assertions on QuestionStart, InfoLabel and AnsweredCount keep their meaning, so no new test is needed. The existing suite passing unchanged is what confirms it. I still need to check that aligned comment columns elsewhere are re-aligned consistently rather than left half-adjusted.